The interrupt tests cover graph-JSON parsing in two places. The reading-limits test builds its own repeated-edge JSON and checks that `graph_from_json_checked` throws `Interrupted`, and the algorithms interrupt test already has a "graph json" case. The algorithms test also keeps a private path-graph builder whose only use is transitive closure. I want each reader or algorithm checked in one place, with less bespoke fixture code.

At present `EveryLongLoopPolls` builds a 300-node chain with a local `path` helper. It uses `std::to_string` for the node names, and that chain is the only input to `transitive_closure_core`. Other calls in the table run on the shared random graphs, `d` (directed, 20000 nodes, 80000 edges) or `u`. The "graph json" entry already parses the serialized `d` with `kMany` limits, so the JSON block in `ReadingLimits.EveryReaderPolls` repeats that check. That block needs its own `repeated(...)` document, a reset of `thread_clock`, and extra includes. I'll drop the JSON case there and keep the RDF formats. Its header comment should then say it covers RDF readers and point to the algorithms interrupt test for graph JSON. I'll also remove the `<limits>` and `graph_json.h` includes it no longer needs.

In the algorithms test I'll run transitive closure on `d` and delete `path` along with the `<string>`, `<utility>` and `<vector>` includes. I still need to check that nothing else here relies on those includes directly rather than through the fixture header. The risk with `d` is size. The closure of a 20000-node graph is large, so the test depends on the hook firing early inside the closure's loops. If the closure stopped polling, the run would probably crawl or fail on memory instead of failing cleanly. That is what the test should pin down: each call throws `Interrupted` soon after the hook trips.